When a picture is only slightly larger than its pane, the last column or row cannot be scrolled into view. The scroll bars decide whether to appear, and how far to scroll, from the pane's outer size. They ignore the 1-pixel border and the room each bar takes from the other direction. The picture also draws over the border and the gaps beside the bars. Every pixel of the picture should be reachable, and a bar should appear exactly when the picture overflows what the pane can actually show. The picture should stay inside that area.

At present the pane's scroll layout compares the picture's size with the container's full outer size. It sets each maximum to the picture's length minus the container's length, and the existing tests pin this. A 201 × 150 picture gets a horizontal range of 1, a 200 × 150 picture gets no bars, and the row past 16 bits gets 32767. The area the picture is seen through is smaller than that, though. The pane has a plain 1-pixel box frame, so the inside is 198 × 148. When a vertical bar shows, the view stops at that bar plus its 3-pixel margin, and a horizontal bar does the same for the height. So a picture as large as the container hides a pixel on every side. A picture one pixel wider than the inside gets no range at all to bring its last column to the view's edge.

The fix belongs in the layout calculation. It needs a view rectangle: the inside of the border, cut back to where a shown bar begins. Whether a bar shows is then decided against the inside, and each maximum is measured against the view. The bars depend on each other, because a horizontal bar lowers the height the view has, and that can call for a vertical bar, which in turn narrows the width. A single comparison, or simply subtracting the border, misses this. Two passes settle it, since a bar brought in by the first pass is already counted by the second. That is how 199 × 148 ends up with both bars.

The picture is a child widget of the container, so without clipping it paints over the frame, the strips beside the bars and the corner between them. I'll mask it to the view each time it moves. An empty region means no mask at all, so an empty view has to mask to a point outside the picture instead. The pane should fill its own background so the uncovered corner shows the window colour.

For this test file, the scrollBars data should say only whether each bar shows. The expected maximum then comes from the view size: 198 or 148 without the bar across, and 200 − (v + 3) or 150 − (h + 3) with it, clamped at 32767. The test should also assert that the frame width is 1, since every number rests on it. The rows need rethinking. A picture that fills the inside shows no bars, a picture as large as the container shows both, and 199 × 60 and 60 × 149 show one each.

barsFollowTheContainer currently uses a 500 × 150 picture, which would now also bring a vertical bar. I'll use 500 × 100 so that only the horizontal bar is involved. Widening the container to 400 then leaves 398 inside, so the range becomes 102 and the picture sits at the border minus 102.

The strongest check is visual. I'll paint each pixel with its coordinates in red and green, using a blue of 255 that nothing else in the pane uses, then grab the pane at the bars' start and at their ends. The picture must appear as one unbroken rectangle. It must start at (1, 1), stay inside 198 × 148 and keep clear of the visible bars. Its right and bottom edges must be the smaller of the view's edge and the picture's remaining length. The top-left pixel must match the bars' values, and at the ends the corner pixel must be the picture's last column and row. The cases should cover a picture that fits, one as large as the container, one pixel wider at low and full height, tall and narrow, both ways, and a wide strip.